When a finding points at a record that was sealed from an OpenTelemetry span, the reports leave out the trace and span it came from. I want both the JSON findings and the text finding lines to show those IDs, so that a flagged record can be followed back into tracing tools.

Right now findings_json writes each finding as an object whose last key is "message", and finding_line prints the kind, a colon, the message and a newline. Neither says which trace or span produced the record. Finding now carries trace_id and span_id, which are empty unless the record was sealed from a span. The reports still need to emit them.

I'll use an empty trace_id to decide whether to include the span too, rather than testing each field on its own. The two are probably always set together, and keying on one keeps the output consistent. Findings with no trace must come out exactly as they do today: no extra JSON keys and no suffix on the text line. In text I'll append "(trace …, span …)" after the message. Tests should check a finding with IDs in both formats, and a finding without them whose output is unchanged. Whatever fills these fields still needs a look elsewhere.